The simulator cannot report which version it is, so bug reports and scripts cannot tell builds apart. Its usage text also does not list how to get help, what the baud rate defaults to, or that the fault options start off. A `--version` option and a fuller help text would fix this.

Today `main` hands argv straight to `parseArguments`, and the usage text in `kUsage` lists options without `--help` or `--version`. The text does not say what happens when `--baud` is omitted, and the "faults:" heading does not say the faults start disabled. I want `--version` to print "lodvane-sim" followed by `LODVANE_VERSION` and exit 0. I want that to work even when other arguments are bad or missing, so a wrapper can always query the version. For that reason I scan argv for an exact "--version" before parsing, instead of teaching `parseArguments` a new option that would sit behind its validation. `LODVANE_VERSION` probably has to be defined by the build, so the build files need a look.

For the usage text, I add the baud default, the `--help` and `--version` entries, and "all off by default" on the faults heading. A test should check that `--version` exits 0 with the expected line, even alongside an invalid option. It should also check that `--help` still prints the usage.